The 16-bit row conversion, which turns byte pairs into 12-bit values, converts one SSE vector of pixels per loop iteration. That leaves each load and store waiting on the one before it, so wide images with 16-bit samples convert more slowly than they should. The conversion should run faster on wide rows and still give exactly the same output for every width. That includes widths that are not a multiple of the vector size.

ConvertRow16 now loops one vector at a time. It does an unaligned load of kVectorPixels words from row + 2*x. It masks the low byte with lowByte and shifts that left by 4, shifts the word right by 12, ORs the two, and stores to out + x. A scalar loop then handles the leftover pixels with row[2x]*16 + row[2x+1]/16. Each iteration has a single load/convert/store chain, so little memory work overlaps. I want to process two vectors per step, issuing both loads before the stores so the hardware can keep them in flight. I'm keeping plain unrolling by two instead of a wider unroll or aligned loads, because the rows have no alignment guarantee. I'll move the mask-shift-or into a small lambda so the main loop and the tail use identical arithmetic. I'll also walk __m128i pointers rather than recomputing addresses from x.

Widths need care. The paired loop runs while x + 2*kVectorPixels <= width. After it, one more single vector may fit, handled under an if, and then the scalar loop finishes whatever is left. x must advance in step with the pointers so the scalar tail starts at the right pixel. A test should compare the output with the scalar formula for widths 0, 1, kVectorPixels-1, kVectorPixels, kVectorPixels+1, 2*kVectorPixels and 3*kVectorPixels+1. It should use random byte input so that high nibbles in both bytes are exercised.